Drawing sprites with many mesh faces or particles is slower than it should be. Each draw looks up the same mesh record several times and fetches the current surface again, inside the projection and cache code. A caller that already holds the mesh record and the viewport should be able to project and cull without these repeated lookups, with the output unchanged.

Today, project and translate_to_cache take the mesh only as a handle. After projecting it calls find a third time and then asks graphics::current() for the surface before it can cull against the viewport. The sprite draw path already holds the VM_Mesh record, and it probably holds the current surface as well, so all of this is repeated per draw. I will add overloads that take a const VM_Mesh& and, for translation, a const KX_Viewport*. A null viewport means there is no current surface: the mesh is still projected, nothing is written, and the result is 0. The handle versions stay as thin wrappers that find the record and forward to the new ones, so existing callers keep working.

One edge case matters. build_particle_quads may grow the mesh and move its record, so callers have to find the record again after it runs and before they pass it in. Tests should check that the handle and record overloads write identical cache contents and counts. They should also check that a null viewport writes nothing, and that a mesh with FaceCount below 1 projects nothing.